Long server listings, such as the server variables list with hundreds or thousands of rows, appear in an ordinary message box that just grows taller than the screen. The bottom rows and the OK button end up out of reach. Long listings should open in a box the user can scroll, with every row present. Each line should have exactly one line break, because the listing's "\n\r" separators must not show up as stray or doubled breaks. Short listings, like the brief server info text, should keep their current simple box.

The listing builders in admin/server_listings.h, such as VariablesListing, end every row with "\n\r" and start with a heading line. The result probably goes straight into a standard QMessageBox. That widget has no scroll area for its main text, so a thousand-row listing runs off the screen. The "\n\r" pairs may also show as extra breaks in a plain text widget. The fix belongs in one shared helper in ui/long_message_box.h that every listing caller can use, rather than in each caller.

I plan three pieces. NeedsScrollingBox decides from the text alone whether a scrolling box is needed, so a short server-info string still gets the ordinary box. MessageBoxText turns each "\n\r" into a single "\n". ShowScrollingMessage shows a modal QDialog with a read-only QPlainTextEdit named "MessageText" and keeps the title and icon. A QPlainTextEdit copes with large text, and the object name lets tests and styling find the field. Callers that now show listings directly probably need to switch to this helper, and I still need to check each one.

The test builds 1000 variable rows. It checks that NeedsScrollingBox is true for that text and false for a two-line server-info string, and that "a\n\rb\n\r" becomes "a\nb\n". It then shows the box and uses a zero-delay timer to read the modal's text field and accept the dialog. Split on "\n", the text must give 1002 pieces: the heading, 1000 rows, and the empty piece after the last break. Index 1000 must be "variable_999: 999", so no row is lost or doubled.